The helper that counts how many characters will become "?" when text is sent sits apart from the CP932 encoder, even though its answer must always match what that encoder writes. It should belong with the encoding, so callers use it as cp932::questionMarks.

Right now the unsendable-characters test calls a bare questionMarks(text) right next to cp932::encode(text). Yet the count is only meaningful as a prediction of the encoder's output. For "a☀︎b😀cé" the encoder writes "a??b?c?", which has four question marks. The sun and its variation selector each count as one, the surrogate pair for 😀 counts once, and é counts once. A literal "?" in the input counts as zero, and so does U+E63E, which the encoder maps rather than replaces.

I'm moving the counter into the cp932 namespace so the two sit side by side and cannot quietly drift apart. I could add a using-declaration in the tests instead, but that only hides where the function belongs. Any other caller of the unqualified name, probably the send-time check that warns about unsendable characters, still needs a look and has to switch to the qualified name. The existing expectations stay as the test: a count of 4 that agrees with encode's output, and 0 for the mapped character plus a literal "?".